When a NaN or an infinity reaches the effect, whether in the input or through an extreme gain, it gets into the boost filters' and drive stage's memory and stays there. From then on the output is garbage until the engine is rebuilt. A double beyond the float range is also cast straight to float on the float path, which is undefined behaviour. The chain is slow as well, because each sample passes through every section on its own. Wanted: poisoned filter state recovers within a short, documented number of samples. Float output must be well defined for every value. Throughput should improve while parameters are still read afresh for every sample.

Today processBlock walks the block one sample at a time. For each sample, processSample updates the silence count and returns the input unchanged under bypass or a closed gate. Otherwise it applies the input mode and input gain, then the drive stage, then each boost filter's output added to the pair, then the output gain. The result goes out through static_cast<Sample>. Nothing ever checks filter state. The boost filters are recursive, so one NaN or infinity in their memory feeds back into every later sample and never leaves. For float output, static_cast<float> of a double outside float range is undefined, and the old drive curve can produce infinity over infinity.

Checking state after every sample would be the simplest fix, but it would slow the hot loop. Instead I process the block in stretches of kStateCheckInterval samples and call resetNonFiniteState after each one. Because the last stretch ends where the block ends, the check also runs at the end of every block, which is the promise I document in the header. Only a filter that actually ran can have been poisoned, so I keep the flags smoothingRan_, lowBoostRan_ and highBoostRan_. The drive stage's flag is set only when overdrive runs, which probably means its only memory lives in the overdrive path; I need to confirm that in DriveStage. CascadeFilter and DriveStage each need a resetNonFiniteState and a processRun, and the drive curve needs its overflow case pinned to the limit 1.75.

For speed, I want each section to handle several samples at once so the processor can overlap the recursions of different filters. The contract still says parameters are read afresh for every sample, so I cannot hoist them per block. My approach is to read a SampleSettings for each sample and group neighbours that read the same settings into a run. Each run then goes through the chain in pieces of kPieceLength. I compare gains by their bit patterns so that a NaN gain matches itself and a run does not split on every sample. I keep every field eight bytes wide so the equality test never loads two narrow fields as one word. Bypass and a closed gate collapse to kPassesThrough, and nothing else is read for those samples, as before.

The gate decision depends only on the inputs, so I compute it for the whole stretch first. While doing that I copy every input into a local buffer, which keeps aliased input and output buffers working because all inputs are read before any output is written. countSilence uses fabs(sum) < threshold. A NaN sum fails that test and resets the count, just as both of the old comparisons failed. The count still holds at the largest int32_t. The input-mode thresholds stay as they were, with mode above 3 giving side, above 2 mid, above 1 right, above 0 left, and otherwise stereo. They now apply per piece.

On float output I narrow with _mm_cvtpd_ps, which rounds to nearest and turns out-of-range values into infinities. Since I am already editing the header, sampleRate_ and silenceLimit_ become Relaxed, because the header now says getSampleRate may be called from either thread.

Tests should feed NaN and infinity through every filter, in both float and double, over several host block sizes. After a bounded number of samples, the output must be finite and below a bound. Alongside that, the output for finite input should match per-sample behaviour regardless of block size, so that splitting into runs and pieces changes no results.